When the LAS 1.4 attributes layer updates a point for the header's point format and record length, it always re-initialises the point, even when the point already has that layout. This discards what earlier layers added, such as the colour from a colour layer, along with the point's current values. A point that already matches should be left as it is. A header that names no layout should still be refused with an error.

At present update_laspoint in LASlayerReplaceExtendedLAS14AttributesCompressed calls point->init with the header's point_data_format and point_data_record_length on every call. It returns false with a laserror when init fails. Because init rebuilds the point, a point that already has that layout loses its state. The new test would show the loss: has_rgb and X would fall back to their defaults. Layers are probably chained, so a colour layer that ran first loses its work.

To tell whether the point already matches, I initialise a local LASpoint from the header. If that fails, I report the error as before. Otherwise I compare num_items and the item arrays with memcmp, which needs <cstring>. If they match, I return true without touching the point. If not, I re-initialise the point as before. I also guard against a null items pointer. Checking the layout this way keeps the rule for what a layout is inside init, so I don't rebuild it by hand. The header comment and the test comment need the same "unless it has that layout" wording. The test should set has_rgb and X on a point that is already laid out, call update_laspoint again, and check that both keep their values. It should also check that format 11 is still refused.